Converting a large data file from the command line gives no sign of life until it finishes, so a user cannot tell whether it is working or how long it will take. On a terminal, long conversions should show their progress on standard error. Piped or redirected output must stay exactly as it is now.

Right now main collects the arguments (converting them from UTF-16 on Windows) and hands them to korvane::cli::run with std::cout and std::cerr. Then it flushes cout and turns a failed write into ExitConversionFailed. The library can't know whether stderr is a terminal, and a test passes in string streams anyway. So main is the place to detect it and pass the answer down as a plain bool. run takes that bool as a new parameter defaulting to false, so tests and other callers keep the plain output unless they ask for more. The user's --progress and --no-progress flags override it inside run.

The check differs by platform. On POSIX it is isatty(STDERR_FILENO) from unistd.h. On Windows it is _isatty(_fileno(stderr)) from io.h, next to windows.h, with cstdio for stderr. I set the bool separately in each branch, where the args are built. The ifdef block gets split so the includes sit apart from the Windows-only Utf8 helper. A test should run a slowed conversion under a pseudo-terminal and check that a progress line appears. It should also check that without a terminal, or with --no-progress, the output matches a plain run.